Loading an image whose codec returns a separate alpha mask (Targa, which is now being wired into the shared loader) should put that mask into the bitmap's alpha channel. Today the mask-to-alpha step copies it onto the bitmap itself, so transparency from such files is lost or lands in the wrong place.

In CodecLoadCore, after ops.Read fills args, the mask-to-alpha step runs only when Steps.MaskToAlpha is set, args.AlphaMask is non-empty and we are not aborting. It then calls fVXBitmap->CopyFromTVXMask on the main bitmap, so the mask goes into the image pixels instead of its alpha plane. Until now probably no codec in the shared path handed back a mask, so this went unnoticed. The Targa reader passes a.AlphaMask, which makes the step matter. The fix is to target fVXBitmap->AlphaChannel() and call CopyFromTVXMask on that. The gating conditions stay as they are.

I still need to check how AlphaChannel() behaves on a bitmap that has no alpha yet. It probably creates one, but that is worth confirming. A test should load a Targa with transparency with MaskToAlpha on and check that the alpha channel matches the mask while the colour pixels stay untouched. A second case should confirm nothing is copied when the step is off or the load aborts.